The test hosts that stand in for a terminal's script objects currently use the default binding. Real terminal hosts are script class objects, reachable by name only through IDispatchEx::GetDispID. The test fixture should create its StepDisp, StepMks, StepRunModul, StepTrac and StepJour hosts to behave that way. That way the component is exercised against the lookup path it meets in production.

Today ComHosts builds each of its five DispatchHost objects with HostOptions carrying only the call log. They get whatever binding the test host defaults to. The component's adapter has an IDispatchEx path: it resolves names and probably invokes differently when the extended interface is present. A fixture that doesn't insist on script-like binding may let tests pass through a route the real hosts never offer. I want every host here to use testing::Binding::kScriptLike, so name resolution goes through GetDispID as it would on a terminal.

Five copies of the designated initializer would be noisy. I'll add a small Options(log) helper in the anonymous namespace, with a comment saying why. The constructor then passes Options(log) to each Create call. The Returns and Knows setup stays as it is. Tests can then pin down which route calls take. The fake host now counts DispIdLookups against NameLookups, and Invokes against ExInvokes, so a test can assert that lookups arrive via GetDispID and not GetIDsOfNames. Existing expectations that assume the old default binding still need a look.